The program's data folder is named after the executable's file name. On Linux the executable is lower case, so the folder under the company folder doesn't read "Corvane" as intended. When the program has set an application name, the folder should use that name instead.

Right now tPathes::ProgramBaseName takes QCoreApplication::applicationFilePath, strips the folder and extension with completeBaseName, and trims the result. ProgramDataFolder probably builds the path from the company folder plus that name, so on Linux a lower-case binary gives a lower-case folder. The program sets the application name to "Corvane", and Qt already defaults the application name to the executable's base name. So I'll prefer the trimmed applicationName and fall back to the file name only when it is empty. That keeps the old behaviour wherever no name is set, and it avoids hard-coding a name or a per-platform case rule. I also need to update the header comment.

The test should set the application name to " Corvane " so it checks that the name is trimmed. It should set the company folder to "HALVEX" and expect the folder to end in "HALVEX/Corvane". It must restore the saved application name before the assertion so later tests in the same process aren't affected, which means including QCoreApplication in the test file.